The end-to-end tests never check what velmor.exe does when its file dialogs can't be created. When comdlg32 is missing or broken under Wine, Ctrl+O and Ctrl+S should report "Failed to open the file dialog." and leave the document untouched. That path needs to be tested.

The test driver can launch velmor.exe under Wine, press keys in its frame and check for file error boxes. It has no way to make a system library fail for the launched program, so the framework's error branch for a dialog that can't open is never reached. Wine reads per-program DLL overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. An empty value there, rather than "native" or "builtin", makes the load fail. Switching comdlg32 off this way affects only that one program. I'd rather do that than tamper with the prefix's files.

I'll wrap the registry key in a non-copyable RAII object. It deletes the tree on construction, in case a crashed run left it behind, and again in its destructor, and it exposes Ok() so a test can fail if the switch didn't take. The test presses Ctrl+O, then Ctrl+S. For each, it should pin down the exact error message and that the document is unchanged.